Out-of-range refusals only say that a value "is out of the range of field 'X'", so users cannot tell what the field accepts. They should also state the range, for example "(0 to 255)" for an INT1 or "(-999999999999.999 to 999999999999.999)" for a packed field. This should hold for integers, NUMC, floats and packed numbers, whether typed into a field or into a grid cell.

Packed numbers also lose digits. The field's text and the grid cell show the double, so 12345678901234567891 appears as 12345678901234567168. The engine's digits should be shown and kept when edited.

A large currency-backed packed value such as 1e15 is refused today even though the field can hold it. It should be accepted.

Today a refusal built from data::msg::kFieldRange carries two arguments: the given value, quoted when it was typed, and the field's display name. The TypeMap round-trip cases pin exactly that wording: "out of the range of field 'N5'" and "out of the range of field 'B1'". The refusal says what went wrong but not what would have been right. The range depends on the engine field's type, so it should come from the engine field. I'll add a helper, EngineNumberRange, that switches on the data type. INT1 is 0 to 255, INT2 and INT4 use the int16 and int32 limits, and NUMC runs from 0 to as many nines as its character size. For BCD the digit count is 2·DataSize−1, with the decimals split off. The message then gets two more arguments. Floats need a range too; the data-set test expects the ±1.7976931348623157E308 wording, so I'll check where that case is filled in.

The packed display problem lies in DataSetModel::data. For the display role it formats the field's value, a double, through DisplayText. A double has only about 15–17 significant digits, so anything longer is rounded before it is shown. The engine still holds every digit as text. The value should stay a double, because callers rely on Value() being QMetaType::Double, but the text should come from the engine. I'll add FieldTextAt on the model. It asks the data set for the field's text, either from the record being edited or from the buffered row. I'll use it for ftFloat cells that are not null. The delegate's setEditorData must then fill the line edit from the display role for float fields. Otherwise opening the editor brings the rounded double back and committing writes it.

Engine text for a packed field carries its full scale, so "1.50" would come back with trailing zeros. PackedText trims zeros after the current decimal separator and drops the separator when nothing is left after it. So "1.50" becomes "1.5", "0.1" stays, and integers without a point are untouched. It must use CurrentFormatSettings' separator rather than a hard-coded '.', or a comma locale would never trim.

Packed values with more than four decimals already go in as text. Values that pass the room check but do not fit the currency's ten-thousandths, about 9.2e14, are refused for P2BIG even though the field has room. Writing them as text as well removes that refusal without any overflow. The real limit stays the room check against 10^room, which still raises RangeError. P3 at 1e13 shows it: P3 holds 12 whole digits, so 1e13 is refused, and the message names -999999999999.999 to 999999999999.999.

There are edge cases to cover. For NUMC18 a typed text with 23 digits must be refused quoting that text, not a wrapped number. An INT2 value of 40000 must be refused naming -32768 to 32767. Negative input to INT1 must name 0 to 255. A BCD field with no whole digits should still show "0" before the point rather than an empty string. The grid cell for a packed field uses its own wording about digits before and after the point, and that wording still needs checking against the other test.

In this file I'll update every refusal expectation to the full message with its range. I'll add I2 40000, N18 beyond range, P3 1e13, and P2BIG 1e15 as a successful round trip. A new test will write long, negative, trailing-zero and short packed texts and then assert three things: AsString equals the trimmed digits, Value() is still a Double, and the model's DisplayRole cell shows the same text. Writing AsString back must preserve it.